The USB kit and OSBDM pod drivers each carry their own near-identical set of small forwarding functions: enumerate, open, close, exchange, reply length, read, link error and flush. Each one only null-checks its channel slot and calls through to it. Keeping the two sets in step by hand is error-prone, and any fix to one has to be copied to the other. I want a single shared implementation of these operations that serves both drivers, with no change to what either driver does. Also, `kit_open` builds the upper-cased description string twice. It should do that once.

Right now each USB-backed driver table points at its own free functions. `kit_close`, `kit_exchange`, `kit_reply_length`, `kit_read`, `kit_link_error` and `kit_flush` each dereference `g_slots.kit`, and the `osbdm_*` set does the same thing against `g_slots.osbdm`. The bodies match line for line except for the slot they read. Enumeration was already half-shared through `usb_channel_enumerate`, which took the channel pointer. Each exchange function skips the four-byte frame header, because the channel adds its own framing. It passes `hub_state().reply_expected` through, and it does nothing when the length is 4 or less. Absent-channel results are consistent: 0 for counts and reads, false for open, -1 for link_error.

These are function pointers in a `PodDriver` aggregate, so each entry must be a plain function with no state. I can't just pass a channel pointer as an argument. Rewriting the driver table's signatures to take a context would touch every other driver, which is far beyond this change. What works is to parameterise on the slot at compile time. A struct template over a pointer-to-member of `ChannelSlots` gives static member functions that read `g_slots.*Slot` on each call. Two aliases, `KitOps` and `OsbdmOps`, then fill in the tables. This reads the slot at call time, just as the current functions do, so anything that installs or swaps a channel later still takes effect. That matters, and it is why I don't capture the pointer value up front.

Only the kit driver's open differs. After opening, it reads field 2 of the device text and sets `small_pod` and `pod_variant`. So `kit_open` stays a free function, calls `KitOps::open` first, and then does its classification. While I'm in there I'll compute the upper-cased description once and derive `small_pod` from it, rather than calling `kit_text` and `UpCaseStr` twice. The MINI check and the (FS)/FX/NONE-3288 ordering stay the same. The `kit_text` and `osbdm_text` functions differ in how they map fields, so they stay separate. `osbdm_direct` also stays separate, since only OSBDM has it.

Edge cases to keep: every operation must still tolerate a null slot with the same fallback values. Exchange must keep the strict `length > 4` guard and the `frame + 4` offset. `KitOps::open` also has to return false, without touching hub state, when the slot is empty or the open fails.

The table entries for both drivers switch to the new static members. The old free functions and `usb_channel_enumerate` go away. That's fine only if nothing else calls them. I still need to grep the project for `kit_exchange`, `osbdm_read` and the rest. These sit in the same file as the driver tables, so they probably aren't exported.

A test should install a fake channel in each slot in turn. It should check that each driver entry forwards to that slot and not the other one. It should check that exchange strips four bytes and passes `reply_expected` through, and that a frame of exactly four bytes is not forwarded. With empty slots it should expect 0, false and -1 as appropriate. For the kit it should check that `small_pod` and `pod_variant` come out right for descriptions containing MINI, (FS), FX and NONE-3288.